The exported quotes are shown only as a list. A chart of the same rows is wanted, and it has to agree with the list exactly. That means the same divisors and rounding on prices and volume, and one candle per listed row. The candles must run oldest to newest, while the list shows newest first. Dates should be labelled to suit the period, and a close at or above the open should count as rising. Hovering a candle should show its full date and the full, unscaled, comma-grouped values. If the chart and list disagree, users will distrust both.

Today the table keeps rows in `rawRows`, newest first, with `rowCount` saying how many are in use. `ScaleRows` takes a price divisor and a volume divisor and fills `shownRows` with what the list displays. `ListCaption` builds the heading from the code, the market and the `Period`. Nothing turns those rows into something a chart can draw. That is what I have to add, and the hard part is keeping the chart identical to the list.

The obvious shortcut is to read `rawRows` and divide inside the chart code. I won't do that, because it would copy the list's rounding rule into a second place. The list's behaviour is visible in the expectations I'm writing. Under a divisor of 1000, a volume of 2500 shows as 2 and 3500 as 4, which looks like round-half-to-even. Under a divisor of 10, both 1245 and 1235 become 124. A second copy of that rule would drift sooner or later. So the chart code takes a span of already-scaled rows, meaning `shownRows` up to `rowCount`, plus the `Period`. It reverses the order and builds one bar per row, with open, high, low, close, volume, a `rising` flag, a label and a tooltip. Rising means close is at or above open, so an unchanged day such as 1210 to 1210 counts as rising.

Labels depend on the period. Daily and weekly rows dated "240515" become "24/05/15". Monthly rows dated "240500" become "24/05", since the day digits carry nothing. A blank date stays blank rather than producing a broken label. The tooltip is different. For a row of "240517", 1234, 1250, 1200, 1245, 1234567 passed in directly, with the period set to Weekly, the tip should read "24年05月17日" followed by lines for 開始値, 高値, 安値, 終値 and 出来高. Each value is comma-grouped, as in "1,234,567". So the tooltip always shows the full date whatever the period, and it formats exactly the numbers of the row it is given.

Edge cases: an empty span must give no bars rather than crash. A tie under a divisor must match the list. A divided volume of 0 must survive as 0. Beyond the new header and source, the build files probably need the new unit. The widget that will actually paint the chart still needs a look, so I can wire it to this function and feed it the same scaled span the list uses.

The test runs a table of cases through the real path: fill `rawRows`, run `ScaleRows`, then build the bars from `shownRows`. That way any mismatch with the list shows up. The cases cover daily with a volume divisor, weekly with a price divisor and the 1245/1235 tie, monthly with a blank date, and no rows. For each bar I check the label, the OHLC values, the volume and `rising`, and the order must be oldest first. A separate check pins the exact tooltip text, including the line breaks and the grouped numbers.